Log message rendering is getting a faster path that formats integer conversions itself instead of handing each one to the bounded formatter. The existing tests cover pointer conversions and golden lines, but nothing checks integer conversions across every combination of flags, width, precision and length modifier at edge values. Decoded logs must not change, even by one character, so I want a test that proves every integer conversion renders exactly as the formatter engine does and as glibc does. It should also confirm that a conversion that does not fit still fails the whole message.

Each log item carries up to four 32-bit arguments, and log_render_message turns the format text and those arguments into the message. Integer conversions are being rendered without the engine (sprintf_s), probably through the precompiled plans that the new log_plan.h header brings into the decoding code. That path works on its own, and printf integer semantics have many corners. The pointer test already compares against the engine and glibc, so I follow the same pattern for d, i, u, x, X and o.

The reference is the engine itself. For each case I build the conversion as written, then an engine form that has the same flags, width and precision but always uses "ll". I widen the 32-bit argument the way the length modifier says. With hh it becomes int8_t or uint8_t. With h it becomes int16_t or uint16_t. With no modifier it becomes int32_t for signed and stays as is for unsigned. With l, ll, j, z, t and q the raw value is zero-extended into long long. Feeding that widened value to sprintf_s gives the expected text, so I don't restate the rendering rules in the test. I also run snprintf on the same engine form and assert glibc agrees. That guards against a quirk of the engine passing unnoticed. Using the "ll" form keeps the glibc call well defined even for q, which glibc only takes as a synonym.

The grid has to reach the awkward interactions. It covers '-' against '0', '+' against ' ', '#' on o and x at zero, and '0' when a precision is present. It includes a repeated flag ("00") and the combined set "0-+ #". Precision covers a bare "." and ".0", which print nothing for a zero value, and goes up to ".21". Width goes up to 25. Values sit on the byte, halfword and word boundaries on both sides, so sign extension and truncation for hh and h are both exercised. That is 13 flag sets × 5 widths × 7 precisions × 9 lengths × 6 conversions × 21 values, over half a million cases. I assert the count stays above 200000 so a broken loop can't pass quietly. Inside the loop I use ASSERT rather than EXPECT so one fault doesn't flood the log. The engine and glibc calls use non-literal formats, so they need -Wformat-nonliteral suppressed locally. The test also needs strcmp from string.h and std::string.

I append "|" after each conversion in the message. That checks the renderer continues with the literal text after the field and writes exactly as many characters as the engine, no more and no fewer.

The other contract is fit. A conversion that does not fit must make log_render_message return -1 for the whole text, not a truncated message. I render "ab%5u" with 123 into buffers of size 1 through 11. The result "ab  123" is seven characters plus the NUL, so the call must fail below size 8 and succeed from 8 on with exactly that text. That pins the boundary at every edge, including sizes too small to hold even the literal "ab".

Nothing else in this file needs to change. The renderer, the plan code and the faster output buffer live elsewhere. This test only fixes the observable result, so a later optimisation can't drift from the engine's output.